The GUI test helpers (starting the test application, finding a child widget by object name, typing into a field, driving a modal dialog, saving screenshots) live in the users module's test code. Desktop, main-window and audit-list tests all have to reach into that users folder to use them, so any GUI test in the project depends on one feature's private test files. I want these helpers in the shared test-support area, under a UI-oriented namespace and with clearer names. Every existing test should keep exactly the same behaviour, so that new GUI tests can use the helpers without going through the users module.

Right now the sign-in dialog test includes "GuiHelpers.h" from its own folder. It pulls `vemba::test::child` into scope and calls `vemba::test::guiApp`, `typeInto`, `whenModal` and `saveScreenshot`. The desktop test, the main-window test and the audit-list test reach the same header as "users/GuiHelpers.h". These helpers have nothing to do with users. They are generic Qt test plumbing, and their location only reflects that the sign-in dialog was probably the first screen to get GUI tests. Leaving them there makes the users test folder a dependency of unrelated modules, and the `vemba::test` namespace says nothing about the helpers being UI-specific.

The fix is to move them into "support/GuiTest.h", next to other shared test support such as the recording error sink, and put them in `vemba::ui::test`. While the names are being touched anyway, I rename them to read better at the call site. `child` becomes `find`, because the template returns the named widget or nullptr rather than a direct child. `guiApp` becomes `app`, since the namespace already says UI. `typeInto` becomes `typeText`. `whenModal` and `saveScreenshot` keep their names. I could leave a forwarding header in the users folder so callers keep compiling, but then two spellings would live on. With only a handful of callers, updating them all at once is cleaner.

The shared header also needs `activate`, which makes an already shown window the active one so that focus moves and leave-field checks run. The audit-list tests rely on it. The new header declares it and includes QTest and QTimer, so callers that use `QTest::keyClick` or build a polling `QTimer` on `app()` still compile without their own includes.

In this sign-in dialog test file, every call moves over: the `using` declaration becomes `vemba::ui::test::find`, `SetUp` calls `app()`, and the modal drivers use `typeText` and `find`. The flow itself stays the same: typing "boss" and "ab", Tab between fields, clicking "ok", pressing Escape, and the screenshot names "sign-in" and "exit-question". The desktop and main-window tests need the same mechanical edits, including `new QTimer(&vemba::ui::test::app())`. In the audit-list test, the namespace becomes `ui::test` for `app`, `whenModal`, `activate` and `saveScreenshot`. The bare `child<...>` calls there still need a look: I have to confirm whether that file declares its own `child`, or whether the new header still provides something by that name, before I decide if those calls change too.

There are a few edge cases. `find` still returns nullptr for a missing name, and these tests dereference the result straight away. A renamed object would therefore crash rather than fail cleanly, but that behaviour is unchanged. The nested `whenModal` calls in the audit-list copy test depend on the helper's timing staying the same, and moving the code must not alter that. The build also has to pick up the moved source file in whichever target builds test support. Otherwise linking fails for every GUI test, not just the users tests.

Success here is behavioural equivalence, not new coverage. The existing suites should all pass unchanged: sign-in with lower-case code and password, a wrong password keeping the dialog open until Escape, the notice showing the text without keeping edits, the exit question's cues, the desktop sign-in-to-exit sequence, the main-window buttons, and the audit-list browsing and copy flows. The screenshots should still appear under the same names. Once the move is done, nothing should include a GUI helper header from the users folder any more.